Saving an edited record is supposed to keep the old title and content so the change can be undone, and to ask first when the undo file cannot take them. Today, if the current record has no bookmark, the save skips the undo step entirely: it writes both fields without keeping the old ones, asks nothing, and reports the change against bookmark 0. A save should never overwrite a record silently without a way back. When it cannot be done properly it should fail. Declining the question should return false with an empty error, and deleting should keep its current behaviour.

In saveCurrent the bookmark is read into `changed`, Edit is checked, and then both the undo attempt and the "go on without undo?" branch are guarded by `changed`. When `changed` is empty, neither runs. The code falls through to Edit and setField and writes the record, then calls tell with `changed.value_or(0)`. So a record without a bookmark is modified with no undo entry, no question, and a made-up bookmark. I want a missing bookmark to stop the save at the start, next to the Edit check. Once past that point, `changed` is always set, so the later guards and the value_or go away. I expect Edit to be what reports why there is no current record. That is my assumption, so I note it beside the check.

The second problem is that goOnWithoutUndo mixes two jobs. It decides whether the failure was in the undo file (LogDamaged or LogUnavailable) and returns false without asking when it was not. It also asks the question. Because of this, saveCurrent has to repeat the same failure test afterwards to decide whether No should give an empty error or m_undo.errorText(). I am moving the test into its own const helper, undoFileFailed, and leaving goOnWithoutUndo to do nothing but ask. saveCurrent then reads in order. If modifyRecord fails for some other reason, it returns errorText. If it fails at the undo file, it asks. On No it clears the error, because the user chose and the dialog keeps the texts. On Yes it writes the fields directly. The alternative was to keep the combined function and patch only the bookmark guard, but that would leave the duplicated failure test in place.

deleteCurrent has to call the helper before asking. Its behaviour stays the same: it asks only on an undo-file failure, deletes only on Yes, and stays silent otherwise. The header comments on deleteCurrent, saveCurrent and the private helpers need updating to describe the undo behaviour and the empty error on No.

Tests should cover these cases. With no bookmark, saveCurrent returns false and writes nothing. A non-undo-file failure returns false with errorText and no dialog. An undo-file failure answered No returns false with an empty error and leaves the record unchanged. The same failure answered Yes writes both fields and reports the real bookmark. Delete should still ask only on an undo-file failure.